The info component's test file does not follow the project's agreed formatting, and neither do the neighbouring tests for the info window, the version check and the print component. Running the formatter over them produces changes, so every later edit carries formatting noise, and reviews have to pick real changes out of whitespace churn. I want these test sources brought in line with the formatter's output, so a format check on them comes back clean. Test behaviour must not change: every case, value and expectation stays exactly as it is today.

The InfoBox tests are correct, but their layout differs from what the formatter produces in several small ways. The includes list "support/ScriptedSeam.h" before "info/InfoBox.h", even though the header for the code under test should come first. Braced initialisers such as QList<QUrl>{QUrl(c.opened)} have no space before the brace. The closing namespace comment has one space before the slashes instead of two. The release-table cases in EngineMinorVersionFollowsTheReleaseTable are packed three per line and lined up by hand in columns, which the formatter will not keep.

I could fix only the few lines a reviewer would notice, but that gets me nowhere. The next format run would flag the rest again, and the sibling test files have the same problems. Those are the InfoWindow tests, the VersionCheck test against the small HTTP server, and the PrintComponent tests. So I will let the formatter decide every file and accept its output as it is, including the continuation indent it chooses for the long string concatenations in the version-check texts. I am not going to fight it with manual alignment or disable-format comments.

The part that needs care is the cases tables. In this file the formatter puts each case on its own line, and the comment introducing the second group of dates must stay directly above that group so it still describes those dates. I will check that each major/date/minor triple stays unchanged, and that the empty optionals for the non-matching dates stay empty, including the one with an invalid QDate(). In other tables the formatter may pack entries and move trailing comments, which is also a place where a comment could end up next to the wrong case. I should read those comments against their rows. Reordering the includes is probably harmless because each file includes what it uses, but it still needs a build to confirm that no header was quietly relying on the earlier order.

No new test is needed, because nothing changes behaviour. What I need to confirm is that the whole suite builds and passes as it did before. After that, running the formatter again over these files should change nothing.